The word "window" now means too many things. A time window is the start and length a user gives. A sample window is the run of samples that a time window covers. The spectrum code also has its analysis windows, and the preview has its own spectrum window. When reading or changing the conversion and spectrum code, it is hard to tell which one a name refers to. The run of samples, the helper that computes it, and the spectrum's segment length should get names that are distinct and say what they are. No behaviour should change.

Today a TTimeWindow (optional start and length in seconds) is turned into a TSampleWindow, which holds First and Count counted from the first sample of the first data record. WindowSamples does that conversion. It raises ETimeWindow, worded as its TimeWindowProblem, when the window does not fit. The conversion plan keeps a WindowSamples field as well. In the spectrum code the per-FFT length is SpectrumWindowSamples or StretchWindowSamples, and the preview has SpectrumWindow, which returns a TTimeWindow. So "window" means the user's time range, a sample range and an FFT segment all at once. A name like WindowSamples could be either of the first two.

I'm keeping "window" only for the time window and for the weighting/analysis sense that stays inside the estimator. The sample range becomes TSampleSpan, and the function that produces one becomes SampleSpanOf. The plan's count becomes SpanSamples. The spectrum length becomes Segment (SpectrumSegmentSamples, StretchSegmentSamples), the test's "chunk" becomes "batch", and the preview accessor becomes SpectrumTimeWindow. I considered keeping TSampleWindow and renaming only the function. That would leave the type and the spectrum length still fighting over the word, so a rename across all of these is cleaner. A type alias left for compatibility would only prolong the confusion.

This is a pure rename. The struct keeps its fields and its defaulted operator==. The function keeps its signature apart from the name. The ETimeWindow message that the test checks, "The time window from 0,5 s for 30 s ends after the recording (20 s)", stays the same because the problem text is unchanged. Every caller has to follow: PlanConversion, the stretch-spectrum code that takes a TSampleSpan Stretch, the preview's spectrum requests, and probably GUI code that reads the plan's count or calls SpectrumWindow. That last part still needs a search for stragglers.

In this test file I only swap the names. The table of cases stays as it is: whole recording, open-ended start, rounding to the nearest sample, the last sample at 59.998, and refusals for a negative start and a start at or past the end; the comma-locale message check after it stays too. Each expected span is now a TSampleSpan compared with what SampleSpanOf returns, and each refusal must still raise ERangeError whose message mentions "time window". Since the values are untouched, passing tests show that the rename changed nothing.